Several typing tests each build the same data table by hand: a "typed", "fast" and "refusal" column, and every case turned into a "typed slowly" row and a "typed fast" row. The copies can drift apart. I want one shared definition, so that every typing test gets identical columns and row names.

Today listOrderTypedFastOrSlow_data declares the three columns itself. It then loops over a list of pairs, each holding the typed text as a const char * and the expected refusal message, and adds two rows per pair with the names "\"%s\" typed slowly" and "\"%s\" typed fast". The fast flag is false in the first row and true in the second. priceTypedFastOrSlow_data and orderedTypedFastOrSlow_data in another test file repeat this almost word for word. Only the trailing comment on the refusal column differs between them ("written", "saved", "stored").

I am moving the column declarations and the loop into the shared testshell helpers header, next to typeKeys. Each _data function then builds only its list of cases and hands it over. The columns have to move too, not only the loop. The names "typed", "fast" and "refusal" must match what the test functions fetch, and the row order must stay the same.

The helper takes a QList of std::pair<const char *, QString>, the exact type the callers already build, so the case lists do not change. It uses the structured bindings the loop already has. The header needs to include <utility> for std::pair.

No new test is needed. The existing typing tests should still produce the same row names and data as before.